frequencies.txt rows are not checked for a valid time window today. A row whose start_time comes after its end_time, or whose start_time equals its end_time, passes without any notice, even though neither describes a usable headway period. The validator should report an out-of-order range as an error that names the trip, row and both times. It should report an empty (equal) range as its own error that carries the shared time. Both errors should be reported under the frequencies_basic rule, so that broken frequency windows are caught before later checks rely on them.

In this file, the frequency rules today check overlaps between windows (OverlappingFrequencyValidator) and headway size. Nothing checks a single row's start_time against its end_time, so an inverted window or an empty one slips through. I plan to add a FrequenciesBasicValidator that walks ctx.table<Frequency>() and compares the two times directly. Registering it as "frequencies_basic" probably needs a matching declaration and a registry entry elsewhere, and I still need to confirm those.

For the out-of-order case I want to reuse the shared notice_start_and_end_range_out_of_order helper with a RangeOutOfOrder, as the stop_times arrival/departure check does. That keeps "start_and_end_range_out_of_order" consistent across files. Its values are strings, so I format both times with fmt_gtfs_time. The equal case has no shared helper. I declare a local StartAndEndRangeEqual kind with a single GtfsTime value field, since start and end are the same there. The comparison is strict greater-than for out-of-order, and the else-if branch handles equality, so a row gets at most one notice. Times past 24:00:00 compare as plain GtfsTime values. That means 08:00:00 to 25:30:00 is fine, and 25:30:00 to 8:05:00 is out of order.

The test should use one feed that covers all the cases. It should have an inverted row, an equal row, a valid row that ends past midnight, and an inverted row that starts past midnight. It should expect each notice with the right csvRowNumber, entityId and formatted values, and it should show that a single-digit hour is printed zero-padded. An empty feed should yield no notices.